When a placement code puts a line of watermark text near an edge of the picture, the grid can cut the line even though it would fit the picture whole. Part of the text is then lost off the picture. A line that fits should be moved back inside, but only by as much as it needs, so that it still sits roughly where its code puts it. A line that cannot fit at all should still keep to the side of the picture its code names. This should hold for both the column and the row, and it should be pinned down by tests.

Today the layout code gives each placement code an anchor: a corner for a picture, a Y for a line, a shift for a turned row. Nothing then checks whether the line's ink, which reaches from a negative offset to a positive one around that anchor, stays within the picture's side. Probably the callers use the grid position as it is, so a long line in an edge row or column runs off the picture. I want one pure function that takes a single coordinate: the anchor `at`, the ink's `from` and `to`, the side's `length`, and which side of the picture the code keeps to. It returns the corrected coordinate. The same function then serves X and Y, with ColumnSide and RowSide mapping a code to Start, Middle or End. A pure function over plain numbers is easy to test with a data table, and that is what this test file needs.

The rules are as follows. A line wholly inside keeps `at`, even when it lies within the margin. A line cut at one edge moves back until its far end keeps the grid's 3 % margin, or half the room the line leaves when that is smaller. In the table, a 485-high line on 600 ends 18 from the bottom, and a 590-high line on 600 gets only 5. When the room is a fraction of a pixel, rounding must still keep both ends inside. When no whole pixel does that, the near end is kept. A line longer than the side places its start, middle or end by its Side. An `at` of INT_MAX must not overflow, so I do the sums in double.

The tests need Side as a column type, so the test file declares it with Q_DECLARE_METATYPE. The header gets the enum, ColumnSide, RowSide and KeptInside with their contract written out. The layout source needs the implementation. The places that compute a line's anchor still need a look to decide where the correction is applied.

The rows should pin down each branch: lines that stay, a cut at the far edge and at the near edge, the margin capped at half the room, the sub-pixel cases, the three too-long sides, and the far-outside anchor.